When another program cuts a table file short, the records the header still counts are missing, yet reading silently treats the gap as the end of the table. Loops and counts then end early on partial data, and nothing warns that data is missing. Reading such a record should raise an error that gives the engine's reason. Iteration should still stop there cleanly.

Today the xbase area's NextVisible returns 0 when a record the header counts comes back empty. FetchNext, CurrentRecord and FetchPrior then see Eof and answer rcEndOfTable, and the table wrapper returns 0 as if the end were reached. The header count is read once at the open, so a file truncated later is never noticed. I want the area to keep the reason for the failed read, cleared at each move and count. The record layer should then turn any outcome into a new code, 8450, whenever that reason is set. It also needs a way for the caller to fetch the reason text, so the exception carries it. I could instead give NextVisible a separate error return, but that would thread through every caller. A kept field checked once after each operation is simpler. PriorVisible must also stop once a read has failed.

On the table side, a read error should set Eof before the throw, so a loop up to Eof that catches the error still ends. Resync should treat the error as Eof too. FetchBackward has to raise before it checks atStart or the end of the table. The record count must report the error as well, through AskLayer. A test should truncate a file after opening it, then check three things: iterating raises code 8450 with the engine's message, Eof is true afterwards, and the count raises the same error.